Hovering over a dot in the chart shows a tooltip with the value in the chart's unit, the stored figure when the row's unit differs, the row's comment and its full reference. None of this is covered by tests, because the text only ever goes straight into a tooltip at the cursor. A regression in units, line order or citation would go unnoticed. I want the hover text checked reliably, for example a half-life stored in Years and shown in Days.

In `TfrmChart::onHovered`, the tooltip hides when the hover ends. Otherwise the code picks the nearest `ChartPoint` in `pointsOf_` for the series. It builds the text from `best->shown` and `valueModel_.unit`, adding " (value unit)" when `best->unit` differs and is not empty. For the dispersivity chart it builds the material, αL, distance and reference lines instead. When no point is close enough it returns early, and otherwise it calls `QToolTip::showText` at `QCursor::pos()`. A test could try to read `QToolTip::text()`, but that depends on a real cursor position and on a tooltip window actually appearing. That is fragile offscreen. So I will move the text building into a const `hoverText(series, point)` that returns the string, or an empty one where the old code returned early. `onHovered` then shows the text only when it is not empty. Both chart kinds stay in the one function, so behaviour is unchanged.

The test opens the half-life chart and finds the "Howard 1991" scatter series. It takes the dot with x above 700, which is the 2-Years row converted to Days. It pins three lines: the first contains "Days" and "(2 Years)", the second is exactly "aerobic", and the third is the whole Howard citation. I expect `hoverText` to put the comment and reference on their own lines, and I should confirm the line order and the newline joins in that function. Last, the test emits `hovered(point, true)` so the real tooltip path runs once. This checks that showing a tooltip offscreen does not fail.